When a folder replaces a folder of the same name and the old folder is large, the file manager's window freezes until the old folder has been deleted. During that time the progress note's button does nothing, so the transfer cannot be stopped. If part of the old folder cannot be deleted, the user sees only a generic "operation failed" notice. Replacing a folder should keep the window responsive and honour a stop without losing any source file or putting new files into a half-deleted folder. A folder that cannot be deleted should be reported with the same read-only text used elsewhere.

Today `replace` calls a static `clear_target_folder` when both sides are folders. That function refuses when the target is the source or holds it. Otherwise it calls `ulvo_vfs_xfer_delete_list` on the target with abort mode, recursive deletion and null progress callbacks. After that it recreates an empty folder with `g_mkdir`. Any failure turns into an `xfer_set_error` with `sfil_ni_operation_failed`, and a failed delete also into a `g_warning`. Because the delete has no callback, nothing reports progress while it runs. That is probably why the window stands still and why a stop tapped in the meantime is never seen. The bare result code also drops what actually went wrong.

I'll move the clearing into a shared `xfer_clear_target_folder(cdata, source, target)` that returns the `UlvoVfsResult`. It takes the transfer's data so the delete can run through the same reporting path as the copy: the loop keeps turning, the stop button is honoured, and an error reaches the usual error handling. This lets `replace` tell three outcomes apart: cleared, stopped, or failed. Running the delete on a separate thread would also unfreeze the window, but it would need its own stop wiring and its own error text. Reusing the transfer's progress machinery gives both for free. The guard against deleting a folder that holds the source must stay. The separate `<glib/gstdio.h>` include goes with the old function.

Several edge cases matter. A stop partway through deletion must end the transfer right there. Nothing from the source may be written into the half-cleared target, and on a move the source must not be taken. A stop is the user's choice and should produce no failure notice. A read-only subfolder inside the old folder should end with `sfil_ib_unable_to_continue_read_only_folder`, naming that subfolder. The source must stay whole, and nothing new should appear beside what could not be removed, for both move and copy. A move within one file system that renames over an existing folder needs the same treatment as a copy.

For the tests I need a way to observe responsiveness without timing assumptions. A 1 ms GDK timeout will sample one file from each of many old subfolders. If it ever sees some samples gone and others still present, the main loop turned during the deletion. That is the `partly_gone` flag. Helpers to build a big tree (20 folders of 100 files), compare whole trees by relative path and content, count existing paths, and tap a mapped dialog's button belong in the shared test header.

The first test replaces a big folder by copy and then by a same-filesystem move to another location. Each time it expects `partly_gone`, and afterwards the target equals the source tree exactly, which shows the folders were replaced rather than merged. After the move the source should be gone, and the log should hold no operation-failed note. The second test taps the `docm_bd_moving_files` button at the moment the folder is partly gone. It expects the source tree unchanged and every remaining target entry to start with "d", meaning only leftovers of the old tree. It also expects no failure notice in the log.

In the mounts tests, a read-only tmpfs mounted inside the old folder pins the read-only message and the "nothing lands" rule for both kinds. A move across file systems that is stopped at each report in turn, counted with a report observer, checks that every file ends up exactly once and whole. `await_transfer_end` gains an option to skip the notice wait, probably for those many quick runs.